When a key's handler starts an actor that waits, the actor runs input rounds of its own while that key is still being delivered. Those nested rounds decode the input buffer from its start again, so the key that started the actor is delivered a second time, and the outer decode pass's position no longer matches the buffer it reads. Input typed during the wait, and whatever followed the key, should each go out exactly once and in order. The triggering key must not repeat, and nothing may be left pending afterwards.

Today `InputDecoder::decode` walks the buffer with a local position `p`. It hands each item straight to the sink through a small `ToSink` adapter that `decode_one` calls while it decodes, so the item goes out before the pass has moved past it. The only guard against re-entry is `resets_`: if the handler reset the decoder, the pass returns. A handler that waits does not reset. It appends what was typed meanwhile and calls `decode` again. That nested pass starts at offset 0, so it delivers the same key again, then everything after it, and clears the buffer. Back in the outer pass, `p` is stale. If the nested pass kept an incomplete tail and erased the front of the buffer, `p` would point into the wrong bytes.

The cause is that the read position belongs to one pass, not to the decoder. My fix is to keep the next byte to decode in a member, `read_`. A pass then advances it past an item before that item goes out, so a nested pass carries on from the next item. Every place that empties or shortens the buffer must move `read_` with it. That covers `reset`, the final clear, the clear when the held tail is longer than `kMaxHeldTail`, and the erase that keeps an incomplete tail.

To advance before delivering, I have to know an item's length before any sink call happens. The inline `ToSink` route calls the sink from inside the decode, so it cannot give me that. Instead I decode into an `InputItem` with `decode_item`, the same path the item-based API already uses. Then I set `read_`, and only then dispatch through a new private `deliver`. `deliver` keeps the current behaviour: keys go straight through, mouse goes via `mouse_report`, and cursor reports have row and column reduced by one. This also retires the comment that described the two routes.

After delivery, the outer pass must stop if anything else decoded meanwhile, not only after a reset. A nested pass may have consumed the rest, held a tail, or changed offsets. So I add a `passes_` counter next to `resets_`, bump it at the start of each pass, and return when either counter moved. Invalid bytes still drop one byte and continue. The held-tail handling at the top of `decode`, which gives up an unjoined tail, is unchanged and runs before the counters.

The test should append a key, a mouse press and another key. Its handler should, on the first key only, append a byte and call `decode` again from inside `key`. A second outer `decode` call then checks that nothing is left over. The expected events are the first key once, then the button, the later key, and the byte typed during the wait, in that order, with `pending()` at zero.